The word-list generator can only produce lists whose words are mostly 1 to 8 bytes long, some longer. There is no way to get a list of words of every length up to 24 bytes. That is the kind of list that gets packed with wlpack -l, and without it nobody can benchmark or reproduce the long-word path from the command line. Add a mode, selected with -l and a word count, that writes such a list.

Today make_word_list takes either a size in megabytes or -w with a word count. It checks for exactly three arguments with "-w" first, parses the count with strtod, and rejects empty, trailing-garbage, non-positive, or (for word counts) sub-one amounts. In the -w case it calls word_list::make_words with a longest length of 8. The shared header is gaining a second set of end chances, for words of every length up to longest_word_len (24), exposed as every_length. The benchmarks are gaining a 16 MB list built from it for the packer. What the command-line tool lacks is a way to emit that same kind of list, so a user can pack it with wlpack -l themselves.

I'll treat -l as a word-count mode: it sets by_words too, so it shares the argument parsing and the "at least one word" check, and it calls make_words with longest_word_len and every_length. I'm taking a count rather than megabytes to match -w, since the long-word lookups are sized in words. The usage message gains a third line, and the header comment documents the flag. I still need to confirm that make_words takes the lengths argument in the order I pass it. A test should check that output under -l is sorted, has no word twice, keeps every word within 24 bytes, and is deterministic across runs.